Every study-pane subpane that reacts to a "source is now active" notification decodes the notification's book, section and sometimes block on its own. The Bible go-to pane should read the notified place the same way as the others, so they stay consistent and easier to maintain.

Right now StudyPaneBibleGotoViewController::thisSourceIsNowActive pulls "sourceTuple" out of userInfo through bookFromVariant and takes "section" from it with toULongLong. When that yields no book, it falls back to StudyPaneSubpanes::activeBook and returns early unless that book supports kDocSupportsIsBible. The bookmarks, highlights, book-goto and devo panes repeat much the same decoding, and the devo pane also reads "block". I am moving that into one helper, StudyPaneSubpanes::notifiedPlace(n), which returns the same ActiveBook shape that activeBook returns. The Bible pane then only needs to pick between two places of one type.

Behaviour should not change. A null notification, or one without a usable sourceTuple, still falls back to the active book, and the section travels with whichever book wins. I merge the two Bible checks into one test after the choice, and that test also covers a null book. A test should pin down three cases: a notified Bible place at a given section, fallback to an active Bible with its section, and an early return when neither is a Bible. The other subpanes switch to the same helper.